The batch tool can only step named inputs over fixed lists of values. It cannot say how sensitive fuel use or CO2 is to an input across a range. Users want to give a range with --vary NAME=LOW:HIGH and ask for --elasticity. The tool should then run the middle of the range and 5 % either side, and report the elasticity of fuel and CO2 in the CSV and in the printed output. This lets them rank inputs such as mass by how much they matter.

Today RunStudy builds its StudyPlan straight from folders, sets and sweeps, so a run can only try listed values. To add sensitivity work, the plan has to come from the ranges instead. For elasticity it runs one base at the middle of the range, then -5 % and +5 % of that middle for each varied name, folder by folder. I could work out the elasticity from a separate pair of runs. I would rather take it from the same rows the CSV shows. Then a reader can check the number from the fuel figures beside it. So I store fuel and CO2 per printed row and compute the elasticity after every run is done. I only do that when the base and both neighbours have a summary, so a failed run leaves the cell empty and nothing breaks. The option parsing has to reject --vary without --samples or --elasticity, and reject --vary together with --sweep.

The end-to-end test should pin this down. With Massa=1100:1500, the base row carries 1300 and the +5 % row carries 1365. The CSV has a header plus three rows. The elasticity_fuel cell equals (fp − fm) / f0 / 0.1 to within 1e-9. It is positive, since more mass burns more fuel. The text output names the folder and Massa on an "elasticity" line. I run with --ticks 3000 and --set Cykeltyp=T to keep the runs short.